The in-place replace kernels produce correct results, but several common cases run slower than they should. The cost of storing matches does not fit how many elements match. Contiguous arrays that do not start on a vector boundary lose time on unaligned loads. Columns of wide arrays, where each element sits on its own cache lines, stall on memory. Spans with wider steps store lane by lane poorly. I want these cases faster on every target, with exactly the same results, and with no bytes written outside the selected elements.

Today `replace_few`, and the windowed path of `replace_span`, switch to storing every element without a branch as soon as at least half the lanes match (`2 * count_lanes(lanes) >= n`). The catch is that the branchless store writes all n elements, unmatched ones redirected to scratch. At half density that means many wasted stores, where a loop over the matched lanes would do less work. I want that switch to happen only when nearly all lanes match, so I'm raising the test to three quarters: `4 * count_lanes(lanes) >= 3 * n`, and the same with `elements` in the window. The AVX2 whole-word store path in the other file gets the same three-quarter rule, and narrow lanes forming one consecutive run get a few wide moves instead. The thresholds then agree across layers.

In `replace_contiguous` the main loop takes four vectors per step straight from `p`, however `p` is aligned. When `p` is off a `kVec` boundary, some loads cross a cache line. Such a load waits for the addresses of earlier stores, and those stores wait on the loads and compares before them, so the loop serialises. My fix is to handle a head first on long runs (`n >= kBlock`). The head runs up to the next multiple of `kVec`: one masked vector when `S::kMaskedTail`, and `replace_few` otherwise. The masked form ANDs the match with `S::first(k)`, so lanes past the head are never stored. I take the head only when it is a whole number of elements (`head % sizeof(T) == 0`). A pointer that is not element-aligned cannot be brought onto a vector boundary, so it keeps the old path. Because `head < kVec`, and `n >= kBlock` is required, at least `kBlock` less one vector's elements remain, so the block loop may not run.

`SpanLoads::kMaxStep` currently admits steps up to half a vector's lanes, capped by a cache line. Without masked stores, the windowed path stores matches one by one across up to 64 lanes. When the step is wide, a window holds few elements, and the loop over them ends unpredictably. So I'm keeping the old limit as `kMaxLoadStep` and capping `kMaxStep` at 4 when `S::kMaskedStores` is false. Wider steps then fall through to the strided code. The `select` array is sized from `kMaxStep`, so it follows automatically. In the vector path of `replace_span` I'm dropping the unconditional store that `kCheapMaskedStores` allowed through `store_target`. A step with no match will store nothing, and one with a match will write directly to `q`. I still need to check whether `store_target` and `kCheapMaskedStores` have other users, or can go.

For large strides the hardware prefetchers follow each element's own lines badly. A new `prefetch_elements` helper issues prefetches for up to 64 elements ahead. It does nothing when `stride < 64`, which also covers zero and negative strides. Both the gather loop and the 64-element `replace_few` loop prime the first 64 elements, then ask for the next batch each step. The gather loop only prefetches while `n >= 64 + S::kLanes`. A prefetch never faults, so running slightly past the end would do no harm, but I bound it anyway to avoid wasted requests.

I considered aligning the head with plain scalar code everywhere. The masked first vector is one operation where the target supports it, so I use scalar only where it doesn't.

Tests should compare against a scalar reference, covering several cases. Offsets of `p` should run from 0 to `kVec`, with lengths just below and above `kBlock`. Match densities should sit just under and over three quarters, and also include a single consecutive run of matches. Steps should run 1 through 5 and beyond, with strides of 64 bytes and more, negative, and zero. Both uniform and per-element values should be checked. Bytes between and around the elements must remain unchanged.